The packaging test that signs the RPM before running rpmlint identifies its throwaway GPG key by the full "Package Test Maker <maker@example.invalid>" user ID. Both the public-key export and rpmsign's _gpg_name use that string, and the key-to-ID match is fragile. When signing or importing goes wrong, the test's assertions print QString values that gtest cannot show readably, so the real gpg or rpm error text is lost. The key should be found reliably, and any failure should show its message plainly.

Today SigningKey holds a single static Name, "Package Test Maker <maker@example.invalid>". It uses Name for two things: the user ID passed to gpg --export when writing RPM-GPG-KEY-maker, and the argument handed to sh that becomes $1 in rpmsign's --define "_gpg_name $1". A full "Name <email>" string is a weak way to select a key. gpg has to match the whole display form, and any drift in how the UID was stored (spacing, comment) makes the export come back empty or makes rpmsign fail to find the key. The bare address is the simplest unique selector both tools accept. So I'll pull the address into its own static, Address, and use it for the export and the sign step.

I'll keep Name, but build it from Address plus the display name. The key generation step probably still needs the full UID, and building one from the other means the two can't disagree. Both are inline static members in the same class, and Name's initializer uses Address. Members in the same class are initialized in declaration order, so Address must be declared first.

The other problem is diagnostics. ASSERT_EQ(key->Failure(), QString()) and the same check on Sign(project) compare QStrings. gtest has no readable printer for QString, so a failure shows bytes instead of the gpg or rpmsign output that Failure and Sign return. Converting with toStdString() and comparing to "" makes gtest print the actual message. The passing case is unchanged: empty still means success. The test should still pin down that key setup reports nothing, that the unsigned RPM shows only no-signature, and that after signing rpmlint exits 0 with no findings.